The scoreboard never shows where the user stands in the match history: which point out of how many is on screen, or that it is at the end. A visible position indicator is wanted, along with a freshly opened window having a clean undo and redo history.

Today the MainForm constructor sets up the scoreboard labels in pairs and single fields and then calls buildFieldList, which registers each field by name. Nothing on the form tells the user which point of the history is being shown. I add a Posizione field in Labels, constructed as Field(none, LightGreen), and register it in buildFieldList with single("Posizione", …) like BreakPoint, so the field list covers it along with every other label. render() also calls renderPosition, so the indicator follows every navigation.

In the constructor I call renderPosition once the field exists and is registered, so the label is filled from the first moment rather than waiting for a later render. Then I call startAfresh(true), so the undo history and the remembered state begin from a defined baseline as soon as the object exists. That means canUndo and the undo captions are valid even before Form_Load. Form_Load calls startAfresh(true) again after ResetMatch, because stored options must not count as undoable edits.

Order matters here: assign the field, then build the list, then render, then start afresh. A test should check three things. A new form shows a position text. canUndo and canRedo are both false. "Posizione" appears in the field list.